Opening a card whose cover is a large camera photo (for example 12000×9000) makes the editor decode the whole picture at load, only to show it in a small frame. Browsing cards with such photos is slow and heavy on memory. The editor should show the cover at the frame's size right away. The full-resolution picture must stay available, pixel for pixel, for saving, the zoom and the print.

Right now Card keeps a single m_cover. LoadCoverPhoto fills it with whatever ReadPictureFile decoded, and that is the whole image unless memory forced a reduced read. The editor window binds m_card.cover() to the cover widget, so a huge JPEG gets decoded in full just to be drawn at frame size. The plan is for the reader, given kCoverFrame, to keep the JPEG's bytes, decode a frame-sized picture, and hand back a closure that decodes the whole picture later. In Card I split the picture in two. m_shown is what the editor displays, through a new shownCover(). cover() stays the picture that saves, zoom and print use, and it now runs the closure the first time it is asked. That makes m_cover and m_whole mutable. After the first call the closure is dropped, so the decode runs only once. If that late decode fails, I fall back to m_shown rather than return a null image.

I chose a deferred decode over keeping the bytes and writing them straight through coverJpeg. This way the save path stays the same, and what gets written matches a whole decoding at load. setCoverShownSmaller clears m_coverJpeg and m_coverFileOf, because the picture belongs to the card itself. setCover and setCoverOfFile must now set m_shown too and clear m_whole, or a stale closure could overwrite a new picture. The constructor starts m_shown as the placeholder. Tests should check that the shown cover has the frame's size, that cover() has the full size, and that the saved file matches a whole decode.